Saving a window's frame or position stores each value (Left, Top, Width, Height) as a separate write of the key's file. Another program that reads in between can see a frame that is only half updated. Each program's frame and each window's position should be stored in one write, so readers always see a consistent set of values.

Today each RegistryKey::writeString, writeInteger and writeBinary goes through a local helper, writeValue. It checks the name with validValueName, splits the key, and calls changeKey with a single setEntry, so every value costs its own rewriteFile. RegistryChange already groups several writes and commits them together. It is the right tool for the places and notes callers, which I will switch to one chained RegistryChange ending in a single commit. Keeping writeValue would leave a second copy of the validation and tag encoding (StringTag, IntegerTag, BinaryTag plus hex). So I will make the single-value methods build a RegistryChange and commit it, and drop writeValue.

I still need to confirm that RegistryChange does everything writeValue did. Commit should return false for an invalid value name or a key that does not split, and it should encode values the same way. Tests should pin down several things. A single writeInteger, writeString or writeBinary still round-trips. A bad name still returns false. Four writes committed together all land, probably as one change in registryChangeCount.